The window-manager recorder and the message-box answerer used by our GUI tests are awkward to share. The Theme page test carries its own marker-and-wait routine for collecting the commands sent to the window manager, and the answerer only speaks of message boxes although we want one helper for any modal dialog a page opens. Some tests, such as the theme catalogue test, need no display at all. Test helpers should be reusable and each test should start only what it needs.

Today commands() in the Theme page test sends a MARKER through vyrSendWmCommand and waits up to 5000 ms for the recorder's lines to contain it. On timeout it returns a one-item list, "no marker", so the comparison fails visibly. Otherwise it drops every MARKER line, clears the recorder and returns the rest. This flushing logic belongs to the recorder, not to one test, and other page tests probably repeat it. I'll give the recorder a call that takes and clears the pending commands, and reduce commands() to a one-line forward. Moving it must keep the existing behaviour: the flush through a marker, so commands in flight are not lost; the visible failure on timeout; and the reset, so each call returns only what arrived since the last one.

The answerer gets a name that covers modal dialogs in general, not just QMessageBox, since the pages can probably open other dialogs too. Its use here stays the same: it is still built with QMessageBox::Ok, texts() still feeds the "warnings" check in the cursor-save test, and titles() is still looped over there. The header include changes with it, and every other test that includes the old header still needs a look. Separately, the theme catalogue test switches to a GUI-less main because it shows no widgets. The existing expectations on command lists and warning texts are what pin this down: they should pass unchanged.